Today a materialized query result is held entirely in memory, row by row, whatever its size. A large SELECT, such as one with ORDER BY over many rows or a join with a subquery, can exhaust memory. Results should live in a temporary table of the temporary store. They should keep only their memory share in RAM and spill the rest to temporary files that are deleted on close, unless temporary files are disabled. Closing the query must leave no temporary files and no leftover temporary tables behind.

Right now TABSResultTable keeps a vector of rows, each a memory record buffer plus blob values, laid out by its own TABSRecordFormat. Nothing ever leaves memory. The join runner copies every row of a subquery result into the source's buffers and blobs. I want the result backed by a temporary table in the "TEMP" store instead, named from kTemporaryTablePrefix plus a GUID. A writer cursor appends rows, and the store's memory limits decide what spills to delete-on-close files. Building a separate spill format inside the result class would duplicate what the store already does, and the store already serves cursors. So the result becomes a thin owner of a store table.

The lifetime is the delicate part. The result object and every cursor opened on it share the table. The table may only leave the store when the last holder lets go, because the query's cursor outlives the materialization call. Autoincrement columns have to become plain integers so read values, including NULL, survive as they are. Callers change too. RunSelect and the subquery branch of AddReference pass database.DisableTempFiles. A subquery now goes through OpenResultCursor like a joined table, instead of being copied row by row, and the single-table path is taken only for attTable references. RowBuffer and BlobValue go away, and AppendRecord lets ordering code append raw records.

The test shrinks the temporary database's memory limits to 16 and 1 and restores them afterwards. It inserts 40 rows and opens an ORDER BY DESC query. It checks that temporary files exist while the query is open and that the rows come back correctly. It also checks that no files remain after Close and that GetTablesList of the temporary database is empty.